The test server's fault rules can only pick out requests by path, method and occurrence count. Many API calls share one path and differ only in their query, such as which file `p` names, so a test cannot fail one file's request while letting the others through. I want a rule to be able to require particular query parameters, compared by their decoded values. Extra parameters in the request should not stop a match. A missing parameter, or a different value such as a shorter one, should. The existing path-only rules must behave exactly as they do now.

Today a fault rule matches on the request path, either exactly or as a prefix through `FaultRule::Match::Prefix`. It can be narrowed by `method` and limited with `times` and `skip`. The test `faultsOverrideThePath` drives this with two GETs to "/api2/repos/" and checks the status of each, plus the body and the `Location` header when the data row asks for them. Nothing about the query string plays a part, so a rule aimed at one item of a listing-style endpoint hits every request on that path.

I'll give `FaultRule` a set of name/value pairs, `query`. A rule with an empty set keeps its current meaning. With pairs present, each named parameter must appear in the request with an equal value after percent-decoding. Decoding matters because clients encode "/" and spaces differently, and a test author should write the plain value "/a b", not whatever encoding one client chose. I'm requiring the listed pairs rather than comparing the whole query string. Callers add unrelated parameters in varying order, and an exact string match would make rules brittle. A prefix or substring test on values would be wrong too: "/a" must not stand for "/a b". The matching code in the server still needs to be found and extended so it parses the request URL's query and checks this alongside the path and method checks.

The edge cases are the ones a real client produces. Extra parameters come before the wanted one, as in "?x=1&p=%2Fa%20b". A parameter can be present with only part of the value, as in "?p=%2Fa". Some requests have no query at all. The first should match and the other two should fall through to the normal 200. Rules that have no query must keep matching requests that carry one. The existing rows don't exercise that directly, but appending "" to them keeps their behaviour pinned.

In the test I'm adding a `query` column that is appended to both requests. Every existing row gets "", so their expectations stay as they are. Three new rows use one rule, built from `FaultRule::answer("/api2/repos/", 500)` with `query` set to p = "/a b". Called with "?x=1&p=%2Fa%20b", both requests should return 500, since the rule has no count limit. Called with "?p=%2Fa" or with no query, both should return 200. Because the path part stays "/api2/repos/", the exact path match still applies, and appending the query must not break it. Path comparison therefore has to ignore the query.

The test should pin down three things: decoded comparison, tolerance of extra parameters, and refusal of partial or absent values. It should also confirm that `signatureErrors()` stays empty, meaning the query doesn't upset request signing on the server side. Any helper that builds URLs for `call` probably passes the query through untouched, but that is worth checking.